The MP3 output dialog shows "kHz" beside the sample-rate list. The list entries are hertz values such as 44100, so the unit label is wrong by a factor of a thousand and can mislead users. It should say "Hz".

In TMP3ConfigForm's constructor, the "Samplefrequenz:" row pairs the mp3format list with a unit label, rateUnit, that reads "kHz". The list made by MakeList holds plain hertz figures. The default the test expects is "44100", and 44100 kHz is nonsense. The fix is to change the label text to "Hz" rather than rewrite the list entries as 44.1 and so on. Other code probably reads the selected text as a number in hertz, so changing the entries would ripple into the MP3 encoder setup. Fixing the caption is the narrow, correct change. A short comment saying the list counts hertz should keep anyone from "fixing" it back.

The dialog test ListsCaptionsAndDefaults checks the QLabel texts it finds. Its expected set must change from "kHz" to "Hz". Since "kHz" contains "Hz" as a substring but the test compares whole labels with contains on a QStringList, it really pins down the new label. The bitrate unit "kBit/Sekunde" stays as it is, because those values are kilobits.